When a user name, password or other connection value contains "}", the connection string built from the installation settings ends the braced value early, so the driver reads a wrong value and the rest of the string breaks. Values containing "}" should be written and read back intact, the way ODBC expects.

Today ConnectionPair puts a value in braces when it has ";", "{", "}" or outer blanks, but it copies the value in unchanged. A user name like "q}rn" becomes "UID={q}rn};", and ODBC treats the first "}" as the end of the value. On the reading side, Segments keeps a brace depth and Unbraced just drops the outer braces, so "}}" never turns back into one "}". I want to follow the ODBC rule: inside braces every "}" is written as "}}". Counting nesting doesn't fit, because ODBC has no nested braces. A lone "{" inside a value is plain text.

So ConnectionPair doubles each "}". The database layer gets a matching ConnectionValue helper that SqliteConnectionString reuses. Segments tracks whether it is inside braces and skips a "}}" pair, and Unbraced collapses "}}" to one "}". Tests should pin down a case where the ODBC main type with user "q}rn" gives "DSN=erp;UID={q}}rn};". They should also check round trips for values such as "}", "}}", "a}", " x ", "{x}" and ";", each followed by a later key that still parses.